The "larger first, equal sizes by name" rule for loose files is written twice. The listing code uses it to decide which files to keep, and the tree code uses it to sort the files before adding them. Zeroing a file whose other link is counted elsewhere is also done by hand in both places. If either copy drifts, the kept files and the added order can disagree. Each rule should live in one place.

In this file, AddListedFiles sorts with a local AddedBefore that compares size descending and then name ascending. The listing side keeps its own Ranks and RanksAbove with the same logic. SettleLinks sets CountedElsewhere and zeroes Size and DiskBytes inline. The listing side has an identical CountElsewhere helper in its anonymous namespace. So there are two copies of each rule with nothing linking them. The order matters because equal sizes must keep a fixed order that does not depend on the listing order.

I will move the comparison next to LooseFile in the shared header, as an inline Outranks over size and string_view name plus a RanksAbove wrapper for whole files. The listing's heap can still compare a string_view name against the heap front. Zeroing becomes a LooseFile::CountElsewhere member, because it only touches that struct's own fields. Here I drop AddedBefore, sort with RanksAbove, and call f.CountElsewhere() in SettleLinks. SettleLinks still subtracts the size from SmallerBytes before zeroing, so that order must stay. Behaviour should not change. The hard-link tests should still show each inode counted once, with the others at 0 MB.